When a database statement fails, the error carries only the database's message, so the log cannot show which statement failed, and the user must never see the raw SQL. The error types also sit in the global namespace under a prefixed name while the rest of the code is moving into a project namespace. Errors should keep the failing statement for logging and live with the rest of the code.

Today CradixError derives from std::runtime_error and keeps the QString text for display. DbError and PictureError just inherit its constructor. Its comment says the application-wide handler in CradixApplication shows the text in an error box. Callers such as the archive builder used to put the SQL into the message itself ("in: " plus the statement), which would leak into the box. Those callers are probably moving to shared sql helpers now. I want DbError to take the statement as a separate, optional argument with an accessor, so the display text stays the database's own message and the guard can log the statement. The default of empty keeps existing one-argument throws compiling. PictureError has no such need and keeps the inherited constructor.

Other code is being wrapped in namespace cradix, and the guard is moving to Guard.h, so I put these types in the namespace too and drop the prefix, renaming CradixError to Error. Every catch site and throw of CradixError still needs a look and an update. A test should check that DbError's text() leaves the statement out, that statement() returns it, and that the one-argument form leaves it empty.